WavPack files often show wrong stream properties. The channel count and some sample rates are missed because the metadata sub-blocks of the first block are ignored, and DSD files come out wrong. A file whose length the encoder did not know gets no duration at all. Users want correct channels, rate and length, and nonsense values should be rejected rather than shown.

Right now TWAVPackfile reads only the v4 "wvpk" block header, or for version 3 the RIFF and "wvpk" headers. The fixed header fields carry no channel count beyond mono or stereo. A rate outside the index table and DSD are also only described in the metadata sub-blocks of the first block, so readV4 has to walk those sub-blocks. When the header says the total sample count is unknown, the only reliable length is the last block's starting sample plus its sample count. I plan a const helper, lengthFromLastBlock, that searches backwards from the audio end (before the tail tags) for the last "wvpk" header. I prefer this over estimating from the file size and bit rate, which would be wrong for lossy or hybrid files.

I also add a plausible() check, as the MPEG reader now does with the shared Plausible.h helpers, probably plausibleStream and plausibleDuration. It rejects absurd rates, channel counts or durations from broken headers. Tests should cover a multichannel file, a nonstandard rate, DSD, an unknown-length file, and a truncated file whose values get rejected.